The red-black tree's insertion fix-up and its rotations are each written twice: once for the left-hand case and once again as a hand-mirrored copy for the right. Every change to balancing has to be made in both copies, kept exactly mirrored, and reviewed twice, and a slip in one half would only show up on some insertion orders. I want each rotation and each rebalancing case written once and used for both orientations. Behaviour, colouring and the resulting tree shape must stay exactly as they are today.

At present `RotateLeft` and `RotateRight` are near copies with `left` and `right` swapped. Each lifts the child on one side into x's position, hands that child's inner subtree over to x, and fixes the parent links and `m_root`. `Rebalance` walks upward while the parent is red and splits into two large branches depending on whether p is `g->left` or `g->right`. Both branches recolour when the uncle is red. Otherwise they straighten a zig-zag with a rotation of p and then rotate g the opposite way. The only real difference between the halves is which side is which.

I want to make the side a value. A pointer-to-member of type `Node* Node::*` can name `&Node::left` or `&Node::right`, and a small `Opposite` helper gives the other one. A single `Rotate(x, down)` then moves x down toward `down`, with its child on the opposite side taking its place. `Rebalance` works out `side` from where p hangs off g and sets `other` to the opposite. The uncle is `g->*other`. The zig-zag case is `n == p->*other`, which rotates p toward `side`, and the final rotation turns g toward `other`. Checking this for `side == left`, it gives RotateLeft(p) and then RotateRight(g), which matches the old left branch.

I considered a template on a bool or a pair of accessor lambdas. Member pointers are simpler, need no extra machinery, and cost nothing at runtime beyond an indirection. When x is the root, the `m_root` branch handles it the same way as before. When x is a child, the old code tested whether x was the left or right child of its parent. The new code tests `x->parent->*down` and otherwise writes `->*up`, which is the same two-way choice and still correct. A null inner subtree on y is still guarded. Every caller of `RotateLeft` or `RotateRight` elsewhere in the class, for example deletion fix-up if there is one, still needs checking and converting, because those names go away.

Tests should insert ascending, descending and zig-zag key sequences so that all four rotation cases run, plus random orders. After each insert they should check the red-black invariants: the root is black, no red node has a red child, black heights are equal, parent pointers are consistent, and an in-order walk comes out sorted. Where existing tests pin exact tree shapes, those shapes should stay identical.